In the connect window, the name field treats focus returning from another window or a popup as if the user had just entered it. Focus leaving for the same reasons is already not counted as an exit, so the two sides disagree. Focus merely leaving and coming back should count as neither an exit nor a new entry.

In TConnectForm::eventFilter, a FocusIn on NameBox calls NameBoxEnter() whatever the focus reason. A FocusOut calls NameBoxExit() only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. So when another window or a popup takes focus and then gives it back, the exit is skipped but the entry runs again. Whatever NameBoxEnter records when the user starts in the field is probably overwritten by the text already typed, and a later cancel or comparison would then work against the wrong starting point.

The fix is to let both event types share one case. It tests the reason first and does nothing for window or popup reasons, then calls NameBoxEnter() for FocusIn and NameBoxExit() for FocusOut. This matches the same rework of NameEdit in TEditorFormBase. A test should do three things in order: send a FocusIn with a normal reason, change the text, then send a FocusOut and a FocusIn both with ActiveWindowFocusReason. It should then check that cancelling still restores the text from the first entry.